Several LP parameters are accepted but have no effect on the simplex driver. TV_IPARAM_LP_MAXMERGE and TV_DPARAM_LP_MERGEFACT do not reach partial pricing. Bit 32 of TV_IPARAM_LP_UMODE should select a lexicographic ratio test against degeneracy, and bit 4 should make a repeated numerical error return to the best basis of the solve rather than the fallback basis. None of these settings does anything today. They should take effect when set, so users can tune partial pricing, degeneracy handling and numerical recovery through the documented parameters. With the settings left at their defaults, behaviour should stay the same.

Right now `controls` turns the model parameters into a RunControl. It reads the partial pricing method, the perturbation factor and the pre-perturbation bit 16 of TV_IPARAM_LP_UMODE, among other things. `run_simplex` reads bit 2 to set `g->adapt_tolerances`. Nothing reads TV_IPARAM_LP_MAXMERGE or TV_DPARAM_LP_MERGEFACT, and bits 32 and 4 of the umode are ignored, so the new machinery in the primal loop and the recovery code has nothing to act on.

The plumbing follows the existing pattern. I add named constants next to the other umode bits: kUmodeLexicographic for 32 and kUmodeRestoreBest for 4. `controls` copies the two merge parameters into `rc.max_merge` and `rc.merge_fact`, and sets `rc.lexicographic` from bit 32, in the same way `pre_perturb_primal` comes from bit 16. The primal loop then hands these to `ps.partial` and `ps.lexicographic`. The best-basis switch is different, because it belongs to the recovery state on Glp rather than to a single run. So it goes into `run_simplex` beside `adapt_tolerances`, as `g->recovery.keep_best`. That way it covers primal and dual passes alike, and `restore_for_numerical_error` can check it. I could have put it on RunControl, but recovery already sits on Glp and is reached from paths that never see rc.

One catch is that the best basis is judged by the progress measures recorded through `note_progress`. Those are an infeasibility sum or an objective value from one solve, and they mean nothing when compared across solves. So `run_methods` must call `forget_best_basis` at its start, before any pass. If it does not, a reoptimisation after bound changes could "restore" a basis from an earlier problem. I reset once per `run_methods` call, not once per pass, because the primal and dual passes of one solve should still share a single record. The progress kind keeps phase 1 and phase 2 measures apart.

On defaults: `max_merge` 0 means the limit is derived inside the primal loop, and `merge_fact` defaults to 0.7 in RunControl, though whatever the parameter holds now overrides that. Both umode bits are off unless set, so existing runs should be unaffected. Tests should check that each umode bit maps to its own flag and that the bits do not interfere. They should also check that a numerical fault injected through the `numerical_fault` hook, with bit 4 set, lands on the best basis rather than the fallback, and that a second solve does not reuse a best basis from the first. Finally, a small MAXMERGE value should trigger WFACT_MAXDMERGE refactorisations on a problem that uses partial pricing.